The benchmark summary for solving through the window mislabels or mis-scales its figures. The 10 x 10 time is printed as microseconds, but nothing ensures the number is in that unit. The window-versus-direct ratio needs an odd scale factor and covers only size 10. I want a correct microsecond figure and plain ratios for both the 3 x 3 and 10 x 10 sizes.

Right now main takes `reporter.Time("BM_SolveThroughWindow/10")` and prints it with a "us" label, checking it against the 1000 us goal. Nothing in this file converts it, so the label is only correct if `Time` happens to return microseconds. `PrintRatio` is also given a 1e9 factor, even though a ratio of two timings of the same kind should have no unit. Both point to the reporter mixing units. I'd rather it report one fixed unit, seconds, and let each caller scale as it needs. So the window figure becomes `Seconds(...) * 1e6`, and `PrintRatio` loses its scale argument. The reporter's declaration and any other callers of `Time` or the old `PrintRatio` signature probably have to change too, and that still needs a look.

The check `window10 >= 0` is probably there to catch a benchmark that did not run. Multiplying by 1e6 keeps the sign, so it keeps working as long as `Seconds` returns a negative value in that case. I'm also adding the size-3 ratio, since small systems are where overhead shows most.

A test should check two things. `Seconds` should give the same value whatever time unit a benchmark reports in. The ratios should come out dimensionless.